Several constructors name their parameters the same as the members they initialize. KernelLink is one, and IspUtilsCommon and GraphConfigItem are others. This trips shadowing warnings and makes the initializer lists hard to read. Rename the parameters so they no longer shadow the members, with no change in behavior or in the public members.

KernelLink's four-string constructor takes srcNode, srcPort, dstNode and dstPort, and it moves each into the member of the same name. It works because the initializer syntax resolves the outer name to the member and the inner one to the parameter. Inside the constructor body, though, the parameters shadow the members, and a -Wshadow build flags it. The other constructors of this kind, IspUtilsCommon with graph/version and GraphConfigItem/GraphConfigAttribute with type, have the same issue.

Renaming the members would ripple into every caller and every reader of the struct. Suffixing the parameters with an underscore would also work, but renaming the parameters to fromNode, fromPort, toNode and toPort keeps the meaning clear without that. Only declaration-side names change, so callers compile unchanged. I still need to check whether any out-of-line definition repeats these names. No new behavior needs a test. A shadow-warning-clean build plus the existing tests that build KernelLink by field order should confirm src and dst are not swapped.